Throughout the Python binding layer, raising a Python exception from C++ is done by hand: first set the error with the message, then throw separately, and the two steps are repeated at every site. That is verbose and easy to get wrong, for example by setting an error and forgetting to throw. I want one consistent way to raise a typed Python exception with a message, and I want this module's init code moved over to it.

In the module-init code, build_module reports a non-string `__name__` by calling PyErr_SetString and then throw_python_error. check_interpreter does the same for the sub-interpreter ImportError. When PyInterpreterState_GetID returns -1, it first sets a SystemError only if nothing is already pending, and then throws. The other binding files repeat this same two-step idiom, so I am adding a shared errors.hpp with no-return raise helpers that set and throw in one call, and moving each site onto them. I use raise_message here, and raise_format where the message needs formatting.

The -1 branch needs care. The old code kept an error that was already pending and only filled in a SystemError when none was set. Calling raise_message unconditionally would overwrite the real error. So that branch first throws the existing error when PyErr_Occurred is non-null, and only then raises the SystemError text. The ImportError message and the `__name__` check should keep their exact wording. The helper has to be marked [[noreturn]], so callers that end after it, like coerce_operand, need no dummy return. Tests should pin down that a second interpreter gets ImportError with the same text, and that argument and type errors keep their types and messages.